Opening an account, and every recompute or large edit, sums the monthly spending over the whole register just to colour budget cells, even when no category has a maximum. On big registers that is a cost paid on every open. The sums should wait until a category with a maximum first needs them, and the benchmark should report this honestly.

Today AccountSession::recompute and the large-magnitude branch of typeCell call spending_.rebuild, which sums every row at once. The benchmark's comments and its "monthly spending" line say this time is part of the window open. I am making the sums lazy. The session now only records which register to sum later. The first call to spending() or operator== settles that request against the register as it stands then. While the sums are still pending, update() returns early, since the later sum will already include those edits. Because the sums keep a pointer to the session's register, a copied session would later sum the first session's register. So I delete the copy constructor and copy assignment of AccountSession.

The benchmark still times the spending apart on the same register. Its comment and printed label change to say this cost is no longer within the open when there is no budget. A test should pin down two things. Edits made before the first question are seen. Once summed, edits are followed row by row and match a full rebuild.